The file-replacement source (with the Descriptor helper, Failed and the ReplaceFile overloads) doesn't match the formatting of the rest of the codebase. Its access specifiers sit flush left, a one-line function body is crammed onto its signature, and a call wraps awkwardly. Reformat it to the project's style so style checks pass. Behaviour must not change.

This is a style-only pass. The file holds a Descriptor class that closes its fd unless Close() was called first, a helper that creates a temporary file beside the target, a Failed helper that wraps std::strerror, and two ReplaceFile overloads. The string_view overload forwards to the span overload through a reinterpret_cast to uint8_t. None of that logic changes. Only the layout is out of line with the other files being reformatted alongside it. Those files indent public:/private: by two spaces and put short free-function bodies on their own lines. Long calls break after the opening parenthesis rather than aligning under it.

So I indent the access specifiers by two spaces and move Failed's return onto its own line. I rewrap the forwarding ReplaceFile call so target and the span sit on one continuation line. The header's declaration is wrapped to match. Nothing needs a new test. The existing ReplaceFile tests, if any, should still pass unchanged, and a formatter check on the file should come back clean.